Two places build a 32-bit top-down DIB section using the same copy-pasted BITMAPINFO setup: the emblem bitmap and the text-width measuring code. Each copy handles failure a little differently. Both should share one way of creating such a bitmap, so that failure handling is consistent and the code stays in sync.

Today EmblemBitmap fills in a BITMAPINFO by hand: negative height for top-down rows, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with a null DC, then copies pixels only if both the handle and the bits pointer are non-null. DrawnWidth repeats the same block with its own DC and casts the void* to uint32_t* itself. I'll put one helper in the ui GDI header that takes the DC, width and height, and hands back the pixel pointer as uint32_t* through an out-parameter. Whether another file also needs <cstdint> is probably worth a look.

The important detail is that the helper resets the bitmap when bits comes back null. That lets callers trust "bitmap is non-null" to mean the pixel pointer is usable. EmblemBitmap can then test only the bitmap before memcpy, and DrawnWidth can drop its own !bits check. A test should check that a successful call gives width × height writable pixels, stored top row first.